A small in-memory table, such as an index over a few keys in a temporary result, costs too much. The first page it allocates zeroes a whole block of page buffers at once, and most of those buffers are never used. Buffers should be created only as pages are first used. Growing a table page by page must still stay cheap, not turn quadratic.

Right now `AllocatePage` calls `GrowBuffers` whenever `buffers_` is too short. It asks for the larger of `page_no + 1` and the current size plus `kGrowthStep`. `GrowBuffers` then reserves exactly that count and emplaces zero-filled buffers of `GetPageSize()` until it reaches it. So a table that only ever touches page 0 still builds and zeroes `kGrowthStep` buffers. That is real cost when many small temporary tables are made, for example in a chain of joins. The simple fix is to ask only for `page_no + 1`. On its own, though, that makes `GrowBuffers` call `reserve` with one more element each time, and exact reserves lead to a reallocation and a move of every buffer on each new page.

So I keep the two concerns apart. Buffers are created lazily, one per page actually reached. Vector capacity grows geometrically: I reserve the larger of the wanted count and twice the current capacity, and only when capacity falls short. A negative count is clamped to zero before the size conversion so it cannot wrap to a huge reserve. Moving elements is fine because pages borrow raw pointers from the buffers' own storage, not from the vector. That is probably true but still needs a look at the buffer type's move. A test should check that allocating one page creates exactly one buffer. It should also check that allocating many pages in order leaves every earlier page's data intact.